The read-ahead cache can touch a directory node after it has already been freed. When a node is dropped, whether because reading has moved past it, a newer node replaces its path, or it is taken, the cache's own maps may be the only things keeping it alive. The cleanup then goes on to use the dead node. This is undefined behaviour and can crash or corrupt the ahead counts. Dropping a node must be memory-correct no matter who else still holds it.

`State::forget` takes a plain `Node &` and first erases the node from `nodes` by `node.place`, then from `nodesByPath` by `node.path`. After that it still decrements `ahead`, subtracts `node.bytes` from `aheadBytes`, sets `node.stage` to Dropped and calls `resume()`. Both containers hold `shared_ptr<Node>`. When nothing else owns the node, the second removal can destroy it, and every later access goes to freed memory. The call that prunes nodes before a place is the worst case, because it dereferences `nodes.begin()->second`, which points straight into the map. In `take` and in the replacement path, the caller probably already holds a local `shared_ptr`, so those calls are likely safe today only by chance.

I will have `forget` take a `std::shared_ptr<Node>` by value and change all three callers to pass the pointer. A const reference is not enough. In the pruning loop it would still refer to the map slot that `erase` destroys. A copy keeps the node alive until the function returns, and that costs only a refcount bump. The Dropped early return and the accounting stay as they are. A test should prune or replace nodes that only the maps own, under a sanitizer, and check two things: no access to freed memory, and `ahead` and `aheadBytes` return to zero.